Today the app gives no way to delete a meeting, and the page has no way to play a meeting's audio. Users want to remove a whole meeting, or only its recordings, with the removed files going to the desktop trash. If the trash cannot be used, they want to be asked and then able to delete for good. They also want to listen to a meeting's mixed recordings inside the page. The command tests need to cover both new commands: that each is registered and that each rejects missing arguments.

The command test fixture builds a CommandContext from the state, keyring, opener, audio, processing and update pieces. The registration test walks a table of malformed calls and their exact error texts. It then checks that no event fired and the keyring token is untouched, and that a fixed list of command names is registered. The deletion command will take the trash from the context, and the audio address command sits next to the other meeting commands. So the context gains a trash member, and the fixture must supply one.

For the trash I use the real desktop trash from make_desktop_trash rather than a recording fake. That matches what the app's run function builds, and these tests only check argument validation, so nothing should reach the trash. The fixture owns it through a unique_ptr and passes it as a dereferenced reference. The trash_ member is declared after state_, keyring_ and opener_, yet the context is built from it. That is probably fine only if the context is declared after it too, so I need to check the member order. If the context comes first, *trash_ dereferences a null pointer.

The missing-argument case should pin down that delete_meeting names the missing key exactly. I give it id and audio_only but leave out permanent, so the expected text is the missing required key `permanent` error. That proves the command rejects the call before touching any file. The name list gains delete_meeting and audio_url, so a wrong registration fails with the name printed. The new command also needs its own bridge name constants, which still need a look.